When the serial link is down, the user has little to go on. The port info panel closes itself after a few seconds, the window caption does not show the link, and the icon tooltip does not say why the link failed. The user should be able to see why the link is down and which link is in use. Connect/Disconnect should also be available from the Setup menu, not only by clicking the link icon.

Right now the header keeps only the parts, the link control, the menu actions, the port-info timer and the opening flag. setLinkTooltip writes its text straight onto the icon and the area, and linkTooltip reads it back from the icon. The caption is set in two places: setAppTitle writes appTitle plus logSuffix, and frmTerm's log-suffix handler writes its own m_appTitle plus the suffix. Neither includes the link state. The timer hides the panel after 5000 ms whether or not the link is up.

I will keep the plain tip and the down-reason in separate members and join them in one private applyTooltip. That way linkTooltip still returns only the caller's text, and a later setLinkTooltip does not drop the reason. I will also store a link caption. titleWithLink and refreshCaption become the single place the caption is built, and frmTerm calls refreshCaption when the log suffix changes. A test should check that the tooltip shows the reason on a second line only when one is set, that the caption updates after showPortInfo and after a log change, and that the panel stays visible while the link is down.